User-facing messages from style parsing, file reading and the library import are built as plain English strings, so nothing can be translated. They need to become translatable messages. This test helper must still produce the same readable text for its comparisons.

This file is a test helper. `applyAndReadSettings` returns "refused: " plus `read.error` when `parseStyle` rejects a style. `import` returns "refused: " plus `imported.error`, or "imported" followed by each warning cut to 90 characters. Both concatenate those values as `std::string`. The style reader, the library and `applyOverride` are now moving their errors and warnings to `tavrilo::text::Message`. Once that happens, the concatenation no longer compiles, and the loop over `warnings` no longer matches the element type.

I could have the helper format the message some other way. Using `logText()` fits better, because it is what the other tests compare against, such as `tooManyMembersError().logText()`. That keeps the strings these helpers produce byte for byte what they were, including the 90-character cut, which now applies to the log text. Existing expectations built on these helpers should therefore stay valid. Any other spot that still streams `read.error` directly probably needs a look.